The CLI test files each carry their own copy of the same helpers: a shell-quoting function, a file reader, a result struct holding exit code, stdout and stderr, and code that builds and runs the tool command line. The report tests hand-build their command, including a pre-quoted school name, instead of going through a common runner. That duplication lets the copies drift apart, so a fix to quoting or stream capture has to be made in several places. All CLI tests should share one way to launch the tool and read its results, with unchanged behaviour. Long lines in the report tests should also be rewrapped.

The report test file defines its own `quoted`, `readFile` and `ToolRun`, and its fixture's `run` builds a shell string by hand. The string quotes `TAVREL_CLI_PATH` and the home path, then appends a fixed fragment with the school name already wrapped in single quotes and a fixed date. Then come the per-test arguments, each quoted, and redirections of stdout and stderr into `out` and `err` files inside the fixture's `streams` folder. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back.

The engine and command-line test files hold near-identical copies. One has a `runOn(home, args)` that makes its own temporary folder for the streams. The other has a `runTool(args)` plus a `runOn` that prepends `--home` and the home path. Three copies of the quoting rule and the status decoding is the real problem. They already differ in small ways, such as where the struct is declared and how the result is assembled, and any change to how the tool is invoked would have to be repeated in each file. I'm moving these into one shared test header under a `tool` namespace. It provides `quoted`, `readFile`, `ToolRun`, `runTool` and `runOn`, and each test file pulls in only the names it uses through using-declarations.

For the report fixture I want `run` to keep its current signature for callers and delegate to `tool::runOn(home.path(), args)`. Since `run` already takes its vector by value, I can insert the fixed prefix `report`, `--school`, `SENIOR SCHOOL`, `--date`, `2025-03-07` at the front and pass the result along. The school name then becomes an ordinary argument quoted by the shared helper, not a hand-quoted literal in the command string. The final command should still amount to `--home <path> report --school ... --date ...` followed by the test's own arguments. That ordering depends on the shared `runOn` putting `--home` ahead of everything, which the older helper did, so I'll check the header keeps it. I'll keep the fixture's own `run` rather than have every test call `runOn` directly. The report subcommand and its fixed school and date belong to this fixture, and spelling them out in each test would add noise and invite mistakes.

One difference is that stdout and stderr will no longer land in the fixture's `streams` folder. Judging from the runner it's based on, the shared `runOn` probably uses its own temporary folder for them. `streams` still holds the report output files through `output(name)`, so it has to stay. As a side effect, a test writing an output file named `out` or `err` can no longer collide with the captured streams. `quoted` and `readFile` are still used directly in this file, for the `pdftotext` pipe in the PDF test and for reading generated CSV, text and SVG files. So both need using-declarations, not just `ToolRun`.

I'll also rewrap the long argument lists, expectations and the `popen` condition to a narrower width, matching the wrapping already used in the engine tests. This is formatting only; no argument or expected string changes. The includes I'm leaving alone for now, though `<fstream>`, `<sstream>` and the wait-status header may no longer be needed here once the helpers move. That still needs a look.

No new test is needed, since the existing report tests are the check. They should pass unchanged. That includes the exact "Wrote Class List of SENIOR SCHOOL: 1 page to ..." stdout line, the CSV day/period rows, and the guarded PDF and SVG tests. If the school name were mis-quoted by the shared runner, the first test's stdout comparison would fail straight away, so it doubles as a guard on argument quoting through the common path.